When a file is run with its own symbols table, its text is decoded with whatever table is currently installed. If a form in that file installs or removes a symbols table partway through, the rest of the file's text is decoded with the wrong table. A load already avoids this by keeping its starting table for its whole text. Running a file should behave the same way: the table installed for the file stays in force until the file ends.

In the loader, `load_region` holds a `TablePin`, a class private to the file's anonymous namespace. Its constructor saves `symbols_table`, sets `symbols_table` to `symbols_installed`, and bumps `load_depth`. Its destructor restores the saved table, or, when depth returns to zero, falls back to whatever is installed at that moment. That keeps a load's text decoded with the table it began with. `run_file` installs a table built from the file's names and then calls `run_text` with no such pin. A form that calls `set_symbols_table` therefore changes how the following forms in the same file are read.

I could copy the save/restore logic into `run_file`. That would duplicate subtle depth handling, and the two copies could drift apart. Instead I move the class out of the anonymous namespace and declare it in the loader header as `SymbolsTablePin`, which needs `<memory>` and `<vector>`. `load_region` uses it under the new name. `run_file` holds one around `run_text` and lets it end before `remove_symbols_table`. Because the pin shares `load_depth` with loads, a load nested inside a run file restores the run's table and does not drop to the installed one. Once the outermost pin ends, the reader picks up whatever is installed then.

A test should run a file whose early form installs a different table and check that later forms still decode with the file's table. It should cover a nested load inside such a file, and check the state after the run ends.